When the main window is activated, Velmira tidies up old lists in the program's "elenchi" folder and repairs an empty Durata setting under [EliminaTemp] in Velmira.ini. If the disk holding the program folder is full, the repaired value cannot be saved, and the behaviour in that case is not defined or checked. The user should be told once that the setting could not be saved, not on every activation. The old lists should still be removed each time the window is activated. Velmira.ini must keep its previous content rather than be emptied by the write that failed.

Activating the main window probably runs the EliminaTemp cleanup. It reads Durata, and when the value is empty it writes a repaired default back to Velmira.ini before removing lists in the elenchi folder that are older than the limit. On a full disk that write fails, and several things can go wrong. The file can be truncated by an open-then-write that cannot finish. The cleanup can stop because the save failed. The same warning can come up on every activation, because the empty value is still there the next time. I need to check which of these the current code actually does. What I want is clear: write Velmira.ini so that a failed save leaves the old bytes untouched, most likely with a save-to-temporary-then-replace approach. Keep the repaired Durata in memory so the cleanup still runs. Remember that the user has already been warned, so the message appears only once per session.

Retrying the save quietly on every activation without ever telling the user is not enough, because the user should know the setting is not stored. Warning every time is too noisy. Whatever reports the failure must go through the dialog layer, so the test fixture can count messages and check the text for "Impossibile salvare".

The test needs a genuinely full disk, not a mocked write. A small mounted volume of 256 is placed under the program folder and filled to zero free space, and the test skips when the mount is not available. The folder is pointed there with ImpostaCartellaProgramma, and the ini path comes from PercorsoVelmiraIni. The fixture clock is moved 30 days ahead so new list files count as old. The test runs the loop twice, switching to another window and back so activation really fires each time. Each pass pins down three things: the list file disappears, exactly one message exists, and the ini bytes are still exactly "[EliminaTemp]\nDurata=\n"; after the loop, the first message must mention "Impossibile salvare".